When the comms dialog is closed while an Ethernet connect to a device is still pending, the connect thread keeps waiting until its full time-out runs out, so closing the dialog is held up. The connect wait should notice that its owner has asked it to stop and give up promptly, reporting the result as a time-out. A caller that doesn't ask to stop should see the connect behave as before.

Today SocketConnect, on EINPROGRESS, calls poll once for the whole timeoutMs and only retries on EINTR. Nothing can stop that wait. The dialog destructor clears connectThreads_ and relies on the comment that a running connect "ends within its own time-out", so teardown can take the full connect time-out. I'll add an optional `cancelled` callback with a default of an empty function in the header. Existing callers stay source-compatible that way. Inside, I'll compute a steady_clock deadline and poll in slices of at most 100 ms. Before each slice I check both the time left and the callback. A cancel or an expired deadline breaks out with n == 0, so the existing time-out path (10060) applies unchanged. EINTR just loops again. Any other non-zero result breaks out as before.

There is one edge case. The old code passed 0 to poll when timeoutMs was negative, so the connect got a single immediate check. Now a non-positive time left breaks out before polling at all, which means a negative or zero timeout times out without that check. ServerCnx::Execute passes `[this]{ return Terminated(); }`, and the dialog destructor calls Terminate() on each thread before clearing. A test should pin down three things: a cancel during a pending connect returns false within about 100 ms, a connect that succeeds still succeeds, and an unanswered connect still fails after about timeoutMs.